Renaming a user lighting mode from the panel's text field behaves badly. The list entry shows a trimmed name, but the keyboard gets the untrimmed text. Clearing the field to type a new name also blanks the mode's name. Both places should get the same clean name, and an empty field should leave the name alone.

Today RenameUserMode sets the combo item's text to text.trimmed() but passes the raw text to model_->RenameUserMode. Leading or trailing spaces therefore reach the model while the list shows something else. Because the handler runs on every keystroke, selecting the field and deleting its contents to type a fresh name sends an empty name straight to the model, and that probably gets written to the keyboard too. The fix is to trim once into a single local value, return early if it is empty, and use that value for both setItemText and the model call. Keeping the QSignalBlocker and editing only the item text is still right, since re-inserting the item would re-read the mode's page from the device on every keystroke.

Line breaks are not a concern, because a line edit does not accept them. A whitespace-only entry counts as empty and is skipped. A test should type "  Foo  " and check that the model receives "Foo" and the item shows "Foo". It should then clear the field and check that the model sees no rename and the list text stays the same.